Converting a very large plain bitmap (BMP) file from the command line needs the whole decoded picture in memory before conversion starts. On big scans this uses a lot of memory. Sometimes it fails with "not enough memory to convert it", even though the converter only walks the picture row by row. Plain bitmaps should be converted straight from the file, without holding the whole picture. The output must be exactly what the normal loader gives. If the file cannot be read part-way through, the conversion must fail cleanly and leave the previous out.plt unchanged.

Today a Raster is always built from a QImage. fromImage keeps 1-bit and 8-bit palette images as they are and turns everything else into RGB32. width(), height() and row() all read straight from m_image. So the whole picture has to be decoded in memory before the run finder sees the first row. Uncompressed BMP rows sit in the file in a fixed layout, which means a source that reads one row at a time can feed the same row() interface. I'll add a fromRows factory that takes a shared BmpRowSource. It copies the layout, the size and up to 256 colour-table entries into m_palette, and it does no palette fixing, because such files carry full tables of opaque colours. Since m_image may now be empty, width and height must live in their own members. That means fromImage also has to fill in m_width and m_height when its conversion succeeds.

I'm keeping Raster as one type with a branch in row(), and not adding a separate streaming class. That way the converter and point() stay untouched. The row pointer is only valid until the next row() call, and the header comment should say so. shownImage() still has to give a whole QImage for the display. For a streamed picture it builds Mono, Indexed8 or RGB32 and sets a 2- or 256-entry colour table from the palette. It then copies each row, limited to the smaller of bytesPerLine and the packed row width, so that padding is never overrun. It also returns early if allocation fails.

A streamed read can fail part-way, for example if the file shrinks. So Raster exposes readError(), which is empty for non-streamed pictures. ConversionRun checks it after flushing and treats it as a failure: it cancels the write so out.plt is left alone. The console main tries the row source first and falls back to PictureLoader when that gives a null raster. The tests should compare every pixel, and the raw indices for Indexed, against fromImage over both PictureLoader::load and QImageReader. They should cover mono, indexed and RGB32 pictures, random sizes, and top-down files with negative height.